The .reg reader treats a damaged or cut-short file as usable. It notes a problem for each line it cannot read, skips that line, and restores from whatever is left. A saved history file that was truncated, for example one ending mid-list or mid-character, can therefore look complete and restore a silently partial set of variables. I want any malformed line, or any sign that the file was cut, to reject the whole file with one message that names the line. Deleting a key or a value is a real notation, not damage, so it should still be skipped and reported while the rest is read.

Right now `ScriptParser::Run` reads every line. A value line or stray line it cannot parse goes through `Problem`, which adds "Line N: reason" to `content.problems`, and then through `Unread`, which records the section index and the value name (or no name at all) so the restore step knows a variable may simply have gone unread. A value that appears before any key is parsed first and only then rejected. Hex continuation lines are joined for as long as there is a next line. As far as I can tell, a hex item of a single digit also passes, because `HexNumber(item, 2)` is only called with a maximum length. None of this can tell a deliberately odd file from one that was cut off. A last line like `hex:de,AD,` with no line break reads as two complete bytes, and so does a Unicode file that has lost its final byte.

The need is for restore to be all or nothing. If any line is malformed, I would rather show one message naming the first bad line than build a restore from a partial picture. So I am replacing the skip-and-continue path with `Malformed`. It records only the first message, built by a shared `LineText` helper, into `content.malformed`. `Run` stops looping as soon as that is set and returns false. In `ReadRegScript`, on failure, I clear `sections`, `problems` and `unreadValues`, so a caller cannot use half of a file by accident. Every existing `Problem` call for bad syntax, bad escapes, bad dwords, bad type numbers and bad hex becomes `Malformed`. Deletions stay as `Problem`. A `"name"=-` line still records its name in `unreadValues`, and it is now checked before any data parsing, since `-` is not data. Because every unread value now has a name, the nameless unread case can go, and the restore side should drop its `unreadUnnamed` handling to match.

Truncation is the subtle part. A quoted text carries its own closing quote, so a final unterminated line holding a text is fine. Any other kind of data on the last line could have been cut anywhere, such as `dword:0000ff` missing digits. So I treat the last value as malformed if the file does not end with a line break, and also if its list ends in a comma. For that I pass `endsWithBreak` into the parser, computed from the last character of the decoded text. A hex list whose backslash continues into the end of the file or into a blank line is also malformed, not silently joined. Finally, a Unicode file (FF FE mark, now checked by `IsUnicodeFile`) with an odd byte count has lost part of a character, and I report that against the last line.

Tightening `HexBytes` to exactly two digits per item follows the same logic: a single digit is most likely half of a byte whose other half was cut off.

A value outside any key is now checked right after its name is read, before the `=` check. That means it is reported at its own line, and the old practice of rewinding `line_` to the start line is no longer needed.

Other code needs attention too. The history list should skip reading a user name from a malformed file, and the restore code must read `malformed` before trusting the content. For tests, the notation test should move its comma-ended list off the last line and end the file with an unterminated quoted text. The old many-problems test becomes a deletions-only test that expects `malformed` to be empty. New cases should check that each malformed form, a missing final break after non-text data, a trailing comma, a continuation that runs off the end, a lone hex digit, and an odd-length Unicode file each leave the sections empty and name the right line.